In grid mode the data controller shows only a window of buffered data-set rows, yet the selection still behaves as if it were made of loaded records. Scrolling, filtering or reloading the window therefore drops or corrupts selected rows. Selection in grid mode should stay tied to data-set bookmarks and survive window changes. A DB-aware controller should also be able to supply its own selection class without the base code being patched.

Today TvlCustomDataControllerInfo::Create always builds a plain TvlDataSelection. Two routines then prune it against the current record list. RemoveFilteredRecords keeps only entries whose record index maps to a position in RecordListPositions. ValidateSelection deletes entries with Level >= 0 whose RecordIndex is at or past DC->RecordCount(). In grid mode the record indexes only point into the current buffer window, so each window shift wrongly cuts away entries that are really bookmarks. My plan is to create the selection through CreateFrom(ADataController->GetSelectionClass(), ...), which lets the DB controller supply a bookmark-keeping descendant. Both pruning routines should then bail out when IsGridMode(). Simply disabling the pruning everywhere is not an option, because non-grid mode still needs it.

The descendant keeps bookmarks beside the entries, so Add, Clear, Delete, ClearAnchor and FindByRowIndex become virtual in the header. ClearAll currently clears FItems directly and calls Changed, which would bypass an overridden Clear. It has to go through ClearAnchor() and then Clear() so the bookmark list is emptied too. Switching grid mode on or off clears the selection and the anchor elsewhere, because bookmarks and window rows mean nothing to the other mode. A test should check three things. Selected rows in grid mode survive a buffer scroll and a validation pass. ClearAll on the descendant empties its bookmarks. Toggling the mode leaves the selection empty.